A radiant floor branch is always computed as if it gets water at the full supply temperature. Real floors are usually fed from a mixing valve set lower. The emitter dialog should let the user say that the floor is fed from a mixing valve and give the valve's setting. The floor's output should then be computed at that temperature, and saved designs should remember the choice.

Today the dialog's EmitterEntry holds the room air, the baseboard length and rating, the floor construction, the finish floor R and the percent of tubing in the floor. Nothing says where the floor's water comes from, so the output calculation uses the circuit supply temperature for every emitter. I am adding two fields to EmitterEntry: a flag for mixed supply, off by default, and a mixing valve setting in °F with a default of 110. The comment gives its range as 70 up to the supply temperature. The range is tied to the supply because a mixing valve can only blend down. Even so, the feed temperature the calculation uses should be the lower of the setting and the supply, and only radiant floors with the flag set should use it. Fin-tube baseboards keep the plain supply.

The entry is only the dialog's side, so the same pair has to exist on BranchEmitter and be copied in AcceptEmitter. It also has to survive being kept in a design and written to and read back from JSON. Reading it back needs the supply temperature so the setting can be checked against its range. A test should pin down the dialog behaviour. The mixing valve controls appear only after radiant floor is chosen. The checkbox starts unchecked. The temperature field stays disabled until the box is checked, and it shows 110 with a °F unit.